In the meeting dialog, the title's label sits almost against the window's left edge, and the title box runs out to the same right edge as the frame around it. The row should match the new-meeting dialog. The label should stand off the edge, and the box should end where the objective's frame ends.

The Shared places in MeetingForm put titleLabel at x 30 and titleBox from x 450 with width 6990. That box shares its left and its width with objectiveFrame, which is also at 450 with width 6990. So the label hugs the edge while the box is pushed out wide. The comment says these controls are shared with the new-meeting dialog, so the title row should look the same in both. I will move the label in to 225 and widen it to 420, so it ends at 645. The box then starts at 675 and is 6765 wide, so its right end is 7440. That equals the objective frame's right end, 450 plus 6990.

I will keep the vertical position and the height (225, 365) and the left-centred alignment. I will update the comment to explain the new placement. The new-meeting dialog's numbers probably deserve a look to confirm they match. A layout test could check that the right end of titleBox equals the right end of objectiveFrame.